The results list shows every duplicate at its full size, even when the file is a hard link whose other names keep its data on disk. Users then think removing it frees space when it frees nothing. The size column should make such files recognisable as hard links.

Today the ColSize case in TResultModel::CellText returns FormatSize(file.FileSize) for every row. Hard links look like ordinary copies of the full size. The record now carries an OtherLinks bit, and the selection status and group totals count FreedByRemoval and ReclaimableBytes. That means the totals at the bottom of the window will already disagree with what the rows say. The size column has to explain that gap. I still show the real size, since it is useful to compare the file against the rest of its group, and I add a "(hard link)" note after it rather than showing 0.

The note goes through Translate with the "Message" section and the "HardLinkSize" key. Its fallback is "%s (hard link)", and FormatText fills in the formatted size, so language files can reword it. That pulls in the LanguageTables and TextFormat headers. Rows without OtherLinks keep the plain size exactly as now. Sorting by size probably uses a separate role and still needs a look, so the suffix does not break numeric order. A test should check both cell texts: a linked file shows the formatted size with the suffix, and an unlinked file shows the bare size.